Scripts can't drive list views or file panels yet. "select NAME INDEX..." only answers that it's not supported, and "panel", "save" and "cancel" always say no file panel is showing. Both should work as a user would: choosing list entries, and filling in and confirming or dismissing an open file panel.

Today the display mirror knows menus, tabs and alerts per view and window, but nothing about a list's entries or whether a window is a file panel. So the script driver has no way to check that an index exists, or to find the panel in front. I'll give MirrorView a vector of list items, each holding its text and a selected flag, and give MirrorWindow an isPanel flag. The mirror's Apply then fills these in from the list commands (added, batch-added, removed, selected, emptied) and from the panel-shown command. I'll keep items as a vector rather than a map because commands address them by index, and inserts and removals shift positions.

Apply has to reject indices that are out of range. A batch insert into the middle of the list should keep its order. The FLTK list widget can draw straight from the mirror's vector. Tests should pin down selection rejecting an index past the end, batch insert order, and panel detection setting isPanel.